Some real-world zip archives cannot be extracted or tested even though they are valid. An entry is rejected as "local name differs from central name" when the local header stores its name in a different encoding, such as a Unicode path extra field or a different flag, but decodes to the same name as the central entry. Folder entries from old Windows archivers that name a compression method but hold no data also fail. Both kinds of entry should extract cleanly, so that everyday archives work, while a local name that decodes to something else is still refused.

Right now ReadEntry reads the local header and skips 22 bytes after the signature to reach the name and extra lengths. It reads the local name and compares its raw bytes with entry.FileName, throwing on any difference. The local flag and the local extra field are never looked at. An archiver that writes the local name differently, for example in another code page with a Unicode path extra field, or with a different language-encoding bit in the flag, therefore fails, although both headers name the same file. What the check really needs to ask is whether the two names decode to the same thing.

So I'll split the 22-byte skip into 2, then the flag as a U16, then 18, and keep the flag. Only when the raw bytes differ do I read the local extra field and ask TZipFile::IsLocalNameOf whether the local name, extra field and flag decode to the same name as the central entry. IsLocalNameOf copies the central header, puts in the local name, extra field and flag, and compares DecodeEntryName on both headers. An extra field that fails to parse counts as a mismatch, so a truly different name is still refused. The fast path for identical bytes stays as it is, and dataStart is still computed from nameLength and extraLength, so reading the extra field early does not move the data position.

Old Windows archivers can write folder entries that name a method, such as deflate, with zero compressed and uncompressed size. Sending those to a decompressor fails, or the method may not even be registered. After the seek I'll return early for a folder with both sizes zero. If its CRC32 is not zero, that is still a CRC-32 mismatch error. The verifier needs the same exemption, so it should also record Folder and skip such entries. The verifier also reports encrypted entries it cannot check, so TZipFile needs a static CanDecrypt that tells whether either decompress-stream hook is set. The registry lookup now has separate compressor and decompressor sides, so the calls in ReadEntry and ExtractRefusal move to FindDecompressor.

Tests should cover: a local name in another encoding with a matching Unicode path field extracts; a local name that truly differs still raises the error; a local extra field that does not parse is treated as a mismatch, not as an exception that escapes. They should also cover a zero-size deflate folder extracting and testing cleanly, the same folder with a nonzero CRC failing, and ExtractRefusal reporting an unsupported method as before.